The comparison files written after pass 82 can hold nonsense. When the zone height is 0 or near it, the air changes per hour blow up without bound. When a benchmark pass needs heating at its peak, the averaged load, load per area and supply air come out negative. These figures go into the ai3 text unchecked. I want the run to stop with the out-of-range status (138) instead of writing such averages, and to leave the comparison files untouched when it does. Loads that may legitimately be negative, such as a plug load, must still be accepted.

Right now `write_group` takes a plain `std::string& ai3` and appends each group average through `add_line(ai3, free_real(...))`. That covers people, people per floor area, outdoor air and outdoor air per room factor, lighting, plug, total density, load, load per area, cfm and air changes. Nothing looks at the values first. `write_comparison_files` builds the texts with `comparison_texts(...)` and hands ai6, ai4 and ai3 straight to `write_text`. An infinite air-change figure or a negative average cfm therefore ends up in the file as if it were a real result. The causes are a zone height that sends `oa / room_factor` and the air changes toward infinity, and benchmark passes whose peak needs heating.

I want the check to happen at the point where each figure is written, because that is the only place that knows which kind of figure it is. A single flag, `figures_sound`, on `ComparisonTexts` can collect the result. `write_group` then takes the whole `ComparisonTexts`, and a small `add_figure` lambda does two things for each value: it folds finiteness, plus non-negativity for sizes and air quantities, into that flag, and it appends the line. Load, load per area, cfm and air changes count as sizes or air quantities, and so do the outdoor-air figures. People, lighting, plug and total density only need to be finite, because a plug load may be negative. The group header lines and `free_int(g.size)` are written the same way as before.

Another option is to throw from inside `comparison_texts`. I prefer to leave that function free of throws: `write_comparison_files` reads the flag and throws `EngineStatus(kStatusOutOfRange)` before the first `write_text`, so a failed check writes nothing at all. The header comment has to say that this status is thrown and that nothing is written. The file also needs `run_status.h` for the constant. Elsewhere, the input reader probably rejects a zone height that is not above 0 at read time, but a tiny positive height still passes that check, so this output check is still needed. Only groups with `k <= kGroupsWritten` go through `write_group`, so groups that are never written are never checked.

Edge cases: a value of exactly 0 is fine for sizes, because the test is `value < 0.0f`. A NaN fails `std::isfinite`. Negative zero passes. The flag starts at true and stays false once any figure fails.

Tests should pin down the following. With a zone height small enough that the air changes overflow, the call throws status 138 and the three files stay as they were created (empty). A pass with a negative average load or cfm also gives 138. A negative plug or lighting average with finite, non-negative air figures still writes normally. And for ordinary inputs, `comparison_texts` returns `figures_sound` true with the same text as before.